A short item, one shorter than the near-end lead, has its near-end announcement held back until it has played a moment. That cuts into the time the follow-up decision gets, and it makes callers track a second "need" figure next to the lead. I want short items announced at their start, with the lead as the only setting.

Today `lengthKnown` times the announcement at `seconds - lead`. When that comes before `Player::kSettle`, it moves the time to `seconds - need`, clamped between `max(at, 0)` and `kSettle`. So a short item waits up to the settle time, as long as `need` still fits before its end. To feed that, `PlayQueue::leadForScan` works out a separate `need` from scan timings, and that value travels through `Player::setNearEndLead` into a second atomic in `PlayerCore` and into `PlayQueue`'s own copy. I'd rather drop the whole branch than tune it. A decision that starts right away always has the most time before the item ends. That leaves the lead as the only adaptive value.

After the change the delay is just `seconds - lead`. For a short item that is negative, so `DispatchQueue::after` probably fires at once, and that needs a check. Together with this, `setNearEndLead` takes only `lead`. `kSettle` and both `nearEndNeedMs_` fields go away, as does the `need` computation in `leadForScan`. The delegate comment should say "at its start". The test that expected a settled announcement goes too. A replacement test could check that a short clip is announced exactly once, soon after it starts.